Several settlement grids, including the Amex batch editor, batch details and batch history, each build their column headers by hand: bold, centred captions and a header row fixed at twice the row height. The copies can drift apart and every new grid has to repeat them. Header setup should behave the same for all these grids and be defined once.

Right now frmEditAmexBatch::PrepareGrid sets the column count to kGridColumns. It then loops over kHeaders, creating a QTableWidgetItem for each column with a bold font and centred alignment. Finally it fixes the horizontal header height at twice the vertical header's defaultSectionSize. frmBatchDetails and frmBatchHistory do the same thing with different caption sources. I'm moving that logic into a shared SetGridHeaders helper in ui/grid_headers.h that takes the grid and a QStringList of captions. Each form only builds its caption list: Latin-1 from kHeaders here, Text() on kDetailsHeaders offset by one in details, Text() on each header string in history.

I'm passing the captions as a list instead of a count plus a callback. That keeps the call sites simple, and the column count can come from the list length. The helper has to reproduce the bold, centred items and the doubled header height exactly. The vertical header's bold font stays local to the forms that set it. Clearing the grid before calling the helper still comes first. A test should check that the column count equals the caption count and that each header item has its text, a bold font and centred alignment. It should also check that the header height equals 2× defaultSectionSize.